The viewer can only show a node's text menu; the RIP menu a node names cannot be seen or checked from the command line. Sysops want to draw each page of the RIP menu into PNG pictures (via --png PREFIX) and to list its buttons (via --buttons), so they can check their RIP menus without a RIP terminal. What cannot be drawn should be reported on standard error, with the run still succeeding. The picture size should read as the RIP drawing area, not a generic screen.

The PNG writer already packs a canvas into a 4-bit paletted picture: two pixels per byte, the left one in the high nibble, one row pointer per line, the 16-colour EGA palette, and the IHDR sized from kScreenWidth and kScreenHeight. The canvas header defines those as 640 by 350, and the canvas, its clip box and the line, fill and pixel code all index with them. Now that the viewer is gaining RIP output, with --png writing one picture per drawn page and --buttons listing buttons, "screen" is a misleading name. The viewer already has a screen of its own for the text menu, and these constants describe the RIP drawing area only.

I rename the constants to kRipWidth and kRipHeight in the canvas header and use the new names everywhere they appear: the Box defaults, set_clip, pixel, fill, line, the pixel array's type, and the PNG writer's packing loop, row pointers and IHDR. The values stay at 640 and 350. In the writer nothing changes but the names. The buffer is still width/2 times height bytes, and rows still start at y times width/2. Because the width is even, reading canvas.at(x + 1, y) never runs past the row.

Around this work, the options gain kPng and kButtons, both tied to MenuKind::kRip. run_viewer sends RIP runs to a new routine that draws the pages, writes each picture under png_name, or prints the button list, and then reports a cut menu and any warnings on stderr. Tests should check the PNG header's 640 by 350 size at bit depth 4, that a pixel set at an odd x lands in the low nibble, and that the last column and last row survive packing.